In the region table, only the name column can be edited in place today. The x, y, width and height cells are read-only, so a wrongly found box cannot be corrected from the list. Typing a number there should change the region's box, and the edit should undo like other edits.

Right now `flags` adds `Qt::ItemIsEditable` only for column 0. `setData` accepts an edit only for the EditRole in column 0 and hands it to the `rename` callback. The numeric columns 1 to 4 therefore never open an editor. I want every cell editable. `setData` should still refuse anything but EditRole. Column 0 keeps going to `rename`. Any other column goes, with the column number and the raw text, to a new `reshape` callback of the same style. That keeps the model a thin table over the list, and the window owns parsing, clipping to the picture and error messages, just as renaming works now.

On the window side, the reshape handler parses the integer, moves the box for x/y, moves the right or bottom edge for width/height, and cuts what leaves the picture. It refuses non-numbers and empty or outside boxes. The list gains a recorded `reshape` edit, so undo and redo cover it. Tests should check that a good number changes the box and can be undone. They should also check that "x", a box moved out of the picture or a zero height is refused without any undo step, and that a box reaching past the edge is cut off there.